The .xlsx and .ods readers repeat a lot of the same machinery. Each opens its own zip package and holds its own XML part reader. Each walks parts with the same hand-written token loop and the same error plumbing. Each caps over-long cell text in the same way and rejects a workbook that has no sheets in the same way. The generic reader also has to know both formats to pick between them. I want that common ground to live in one place, with both formats behaving exactly as they do now: same errors, same limits, same cell problems. Then a fix or a new zip-based format needs the work done once.

Today XlsxReader and OdsReader each have a static open that builds the reader and runs a first pass: readPackage for .xlsx, readSheetNames for .ods. Each constructor stores the archive in m_archive and binds m_part to it. WorkbookReader::open decides between them. An entry named mimetype means .ods, [Content_Types].xml means .xlsx, and anything else fails with "a zip archive, but neither an .xlsx nor an .ods workbook". Both readers also define a Text with the same append. It stops growing and clears itself once the size would pass kMaxCellText, and it sets tooLong. The .xlsx setCell then turns tooLong into the "longer than %1 characters, the most a cell holds" problem, and the .ods readCell has its own tooLong branch.

The token loops are the clearest duplication. readRelationships, readWorkbook and the .ods fallback over content.xml all do the same four things. They open the part and call readNext until EndDocument. On Invalid they copy errorString into *error. In between they act on a few elements. The sheetless check exists twice too: inline at the end of readWorkbook, and as checkSheetsFound in the .ods reader.

I'll put a shared base under both readers. It owns m_archive and m_part and a single open that does the format dispatch. The readers keep a pure virtual readStructure, which is what readPackage and readSheetNames become. The base also gets a readElements that runs the loop and hands each start or end element to a visitor. The visitor answers Next, Stop or Fail. I could have made a free helper over an XmlPart instead. I prefer a base class because both readers already share exactly this state, and the entry point belongs with the code that knows both formats. That also lets WorkbookReader stop including both reader headers. I'm using std::function for the visitor; these loops run over structural parts, not cell data, so the indirection costs nothing that matters. The hot cell loops in readCell and readSharedStrings stay hand-written. The sheetless check moves into the shared open, probably right after readStructure succeeds, so it covers the .ods fast scan path as well. That path then just returns true on Found.

The over-long text handling becomes a shared cell-text type. It has append, a clear that resizes to zero without freeing, and a fill that writes either the text or the too-long problem into a Cell. The .ods Text derives from it and still resets lastWasSpace. The .xlsx shared strings store that type directly, so the separate SharedString record goes away. readCell keeps reusing m_value and m_inlineText, and the comment about emptying rather than freeing still has to hold.

There are some edge cases to get right. Stop has to return true, because readWorkbook ends at the </sheets> end element rather than at end of document. On Fail the visitor writes *error itself, as the missing-relationship message and the .ods skipElement failure do. readElements must not overwrite that message. Relationships with TargetMode External are still skipped. A part that has no relationships file still returns true before anything is read.

Tests should check that an over-long shared, inline and str cell in .xlsx, and an over-long .ods cell, each report the same problem text. They should check that a workbook without sheets fails with "a workbook without sheets" on both paths. A sheet whose r:id has no relationship should still name the sheet in its error. An unrecognised zip should keep its message. Malformed XML in workbook.xml or content.xml should surface the XML reader's error.